The C++ sources, tests and benchmarks do not follow one formatting style. Some lines are wrapped early, others run long, and alignment differs from file to file. I want everything brought in line with the project's formatter at its wider column limit, so that running it changes nothing and review diffs carry only real changes. Behaviour must not change.

In this test file, Replays() puts the truncation loop over the lengths 0, 1, 273, 274, 275, 286, 287 and 311 on two lines, with push_back on its own line. kHeaders packs its six chunk-size header strings three to a row. Both layouts come from a narrower column limit than the formatter now uses. At the wider limit the loop fits on one line. The trailing comma in kHeaders makes the formatter put one element per line. The other sources need the same treatment: the ForEachKey lambda in the key test, the ScanStretch signature, the stretch clamp in ScanInTwoThreads, the Data() helper and the comment alignment in the benchmark.

I am reformatting rather than hand-editing, so a later formatter run stays a no-op. Each header string keeps its explicit length, because "\x00" and the other embedded zero bytes would be cut short without it. The strings and lengths stay byte-for-byte the same. No new test is needed. The existing replay and chunking tests should pass as they are. A formatter check in the build would probably keep the style from drifting again.